Every place that reads an entry has to work out, on its own, which team record and which slot each of the entry's five stored positions points at. The entry editor, the per-entry points sum and the championship overflow messages each do this differently. One counts records from 1, another from 0. One marks the test driver with slot -1. One lists the five components in a different order from the entry's fields. The driver-list rule (two drivers per team record) is written out more than once. I want this mapping defined once, with one convention, so the three readers cannot drift apart.

Today the record header gives TeamRecord a `driver(int d)` accessor that picks Driver1 for even positions and Driver2 for odd ones. It also has a free `teamRecordOfDriver(d)` that returns `d / 2 + 1`, which is 1-based. ComponentPoints has its own nested Pick built by `teamPick` and `picks(entry)`. That Pick carries a label, points, a record and an int slot, uses -1 for the test driver, and orders the picks team, engine, test driver, first driver, second driver. The entry editor has its own Picker enum. So there are three vocabularies for the same five fields, and the driver arithmetic is repeated in each.

I will put one small value type next to TeamRecord in the header. It holds a 0-based record, or -1 when the position names nothing, and a slot from an enum whose order is Team, Engine, Driver1, Driver2, TestDriver. That is the order of the entry's fields and of the editor's pickers, so the editor can index its arrays with the same enum. The one rule lives in `Pick::at(list, position)`. A team, engine or test-driver position is the record itself. A race-driver position d is record d / 2, slot Driver1 + d % 2. A negative position gives record -1. `EntryRecord::picks()` returns the five picks in field order. `in(team)` returns the matching ComponentSlot, or null for a test driver.

Both driver pickers list the same full driver list. So a Driver2 pick at an even position lands in the Driver1 slot, and `at` must derive the slot from the position, not from which picker it came from. I keep the slot as an enum rather than an int with -1. A separate `isTeamPart()` answers whether the pick is a team component. Points and display labels stay out of the type. ComponentPoints can look up `points(p)`, and the championship can build its "team record N" wording from `record + 1` where it needs it. That keeps the header free of scoring concerns.

`at` checks only for negative positions; it does not check the upper bound. The old `teamPick` did compare against `team_.size()`, so I still need to look at whether ComponentPoints' `points(p)` handles a record past the end, and how the championship code guards before calling `in` or `nameOf`. Defaulted `operator==` needs C++20, which I expect the build already uses; that needs a check. Once callers are moved over, `driver(int)` and `teamRecordOfDriver` go away, so every remaining caller has to switch to the new type.

While in the header, I will make each record's `encode()` inline through one template. It allocates `Record::Length` bytes and calls `encodeInto`. The four near-identical out-of-line `encode()` definitions in the source file must then be deleted, or they will clash.

Tests should pin down the following:
- `at(Driver2, 0)` gives record 0, slot Driver1.
- `at(Driver1, 3)` gives record 1, slot Driver2.
- `at(Engine, 5)` gives record 5, slot Engine.
- Any negative position gives record -1 with the list's slot.
- `picks()` follows field order.
- `in` returns the right slot of a team, and null for a test driver.
- `entryPoints` matches the old sums for valid entries.
- `encode()` gives exactly `Length` bytes, equal to what `encodeInto` writes.